A settings backup record can name the package itself, something inside it, or a folder that contains it as its local location. Restoring such a record replaces the package with a copy and loses every record. Backing one up copies the package into itself, level after level, until the path is too long. Both operations should refuse such a location before touching anything. The currently disabled test for this should then pass.

Today, requireLocalItemLocation takes only the local URL. It refuses empty paths, paths with a NUL, certain components, and the home folder or anything above it. It knows nothing about the package, so storeData and restoreData accept the package, paths inside it, and folders around it. I will give the check the package URL and have both callers pass packageURL(). I will refuse the location if the package lies inside it or it lies inside the package, using keel::isFileParent in both directions. I expect isFileParent to also match the identical path, but I still need to confirm that.

The check stays in the existing helper, next to the home-folder rule, so it keeps firing before anything is read or written. I am not adding a separate check in each operation. The check should resolve links, so that a path reaching the package through a link is refused too. I still need to confirm that isFileParent resolves them. The test ThePackageAndTheFoldersAroundItAreNoLocalLocations will be enabled. It should pin down that the package's files, such as Notes.json, stay unchanged after each refused backup and restore.